Commands run through the shell are supposed to start with every signal at its default disposition and nothing blocked. On MIPS, where signal numbers go above 64, any signal above 64 that the supervisor ignores stays ignored in the child. That breaks commands that rely on those signals. The reset should cover the platform's full signal range, and a test should guard it, including under MIPS emulation.

Today `reset_signals` walks from 1 to a hard-coded `LAST_SIGNAL` of 64, sets each disposition to `SIG_DFL`, and then clears the mask. That bound matches most platforms, but MIPS has signals up to 127. Anything the parent ignores above 64 is inherited across exec, because ignored dispositions survive it. The platform already tells me its highest signal through `SIGRTMAX`, so I loop to that instead of choosing another constant. It is probably a runtime call in the C library rather than a compile-time value, so I drop the `constexpr` instead of binding it to one. Calls that fail, for SIGKILL, SIGSTOP and the library's reserved signals, stay harmless, as the existing comment says.

To test it, I move `reset_signals` out of the anonymous namespace. It still needs a declaration in the shell header so the cycle tests can reach it. The test forks a child so its own dispositions are not disturbed. The child ignores every signal up to `SIGRTMAX`, calls the reset, and then exits with the number of the first signal still not at default, or 0. The parent waits and expects exit 0. That pins the upper bound on MIPS runs as well.